When the file system offers one flush of the whole file system, every verified file, however large, waits for that single shared flush. A large file's flush is mostly the writing of its own data, so piling big files into one whole-file-system flush pushes all that data out at one point instead of spreading it across the workers, and it fills the batch's byte bound quickly. Only small files should wait for the shared flush; large files should be flushed by their own workers as they are where no such flush is offered. Crash safety must hold.

Today a `StageBuffers` built for `verify_entries`' workers picks one of two schemes from whether it gets a shared `StageBatch`. With no batch, `group_flushes` is set and verified files collect in `pending`, up to `kFlushGroup`, and are flushed and renamed together. With a batch, `group_flushes` is false and `stage_verified` and `stage_entry` send every file to `b.batch->add`, where it waits for one flush of the whole file system, bounded by `kBatchFiles` and `kBatchBytes`. Size plays no part in that choice.

That is right for small files, where the cost of a flush is the journal commit and the disk flush, and one shared flush saves nearly all of them. For a large file the cost is writing its data. Putting several large files behind one whole-file-system flush makes that flush wait on all their data at once, while each worker could have been flushing its own large files as they finished. Large files also hit `kBatchBytes` early and force the batch out before it has gathered many small files.

So I want the choice per file, not per worker. The workers should always keep `pending` and `group_flushes`, and a file should go to the shared batch only when a batch exists and the file is small. I add a size limit of 128 KiB, and a `batched(size)` helper on `StageBuffers` so `stage_verified` and `stage_entry` test the same condition. Using `<=` means a file of exactly the limit is batched, and empty files are too. The alternative the code suggests, keeping one scheme per worker and just raising the batch bounds, does not help: the bounds exist to keep the list short and to limit the work a crash throws away, and raising them makes large files worse. A default-built `StageBuffers` still has `group_flushes` false, so `stage_verified` still promotes directly there. I rewrite the comments on the constants and the constructor, since "where one flush is not relied on" no longer describes when the groups are used.

`stage_verified` already starts write-back with `sync_file_range` before deciding, and that stays. In the branch of `stage_entry` where the data is copied with `copy_plain` and then added to the batch by its part, the write-back is never started. I start it there for batched files, so the shared flush finds the data already moving. The files that are not batched go on down the rest of `stage_entry`, which probably reaches the worker's group; I need to check that it starts write-back on that path too.

Crash safety depends on every file reaching its staged name only after its own flush. Small files still wait for the whole-file-system flush, and large ones now go through the group path. If the shared flush fails, the small files that waited for it must not get staged names. A large file flushed separately may still be staged, and that is correct.

The power-cut test needs a file above the limit, about 300000 bytes, in the plan. Per-file flushes then happen in both flush modes, while the whole-file-system flush happens only when it is offered. The failed-flush case should check that the small entries have no staged paths, rather than that the stage folder is empty.